An out-of-range index into the two-dimensional table is caught only by a debug assertion. In release builds it reads or writes other cells or memory past the table. Any out-of-range access should raise error 9, "Subscript out of range", in every build, the way a classic array does, so callers can handle it.

Today `Index` guards the column and row with `Q_ASSERT`, and the `operator()` comment says both must lie inside the table. In a release build the assert vanishes. A negative column, or a row at or past `m_rows`, then turns into an offset into `m_cells` that lands on the wrong cell or beyond the list. I want a real check that runs in every build. It should throw `RuntimeError` with `kErrSubscriptOutOfRange` and the text "Subscript out of range", matching classic array semantics. Throwing from the single `Index` helper covers both the const and non-const `operator()`. It probably also covers `SwapRows`, if that goes through `Index`; I still need to confirm that. I'll put the throw in a `[[noreturn]]` static defined in the source file, so the inline header check stays small and the header doesn't need the error includes.

The bounds are exclusive at `m_columns` and `m_rows`, and negatives fail. An empty table rejects (0,0). After `ResizeRows` shrinks the table, the old rows must fail too. That works because the check reads the current `m_rows`. A test should cover both sides of each bound for mutable and const access. It should include a very large row value, check the error number and description, cover `SwapRows` past the end, and confirm that a valid cell still works after a shrink.